When a file system hands out different inode numbers for the same file from one look to the next, the check on whether a held file's name still leads to it says no, even for a file the job has just made. The check must still report moved or removed files. Separately, the header should say that a file system offering no flush is not a Flush failure.

Today StillNamesTheFile runs fstat on the held descriptor and lstat on m_nativePath, then compares st_dev and st_ino through the local same_inode helper. On a file system whose inode numbers change from one look to the next, those two numbers can differ for the very same file. The job then treats a file it just created as gone or moved. I could patch same_inode with a special case, but there is already a shared match_name in file_identity.hpp that answers this question. I will call it with the descriptor and path and accept only name_match::same_file, so every caller tells "same file" the same way. I still need to confirm what its third argument, which I pass as false, selects. I also need to check that it does not follow a link at the name, since lstat did not.

With that, same_inode has no users and goes away. The header comments change too. StillNamesTheFile points to match_name's rules, and Flush points to sync_file_data for the case of a file system that offers no flush, which does not count as a failure. Tests should pin down four things: an untouched name gives true, a renamed file gives false, a removed file or folder gives false, and, if a fake can vary inode numbers, a freshly made file still gives true.